The capture stores and the test harnesses each hold their own raw SQLite handle. Each one opens, configures, prepares statements and closes by hand. Opening and closing are easy to get wrong or to do twice in slightly different ways. I want every SQLite user to share one owning file abstraction, so that connection lifetime, pragmas and schema checks are handled in one place.

Today ClassStore keeps a forward-declared sqlite3* in db_ next to its path. OutcomeStore does the same, and its destructor calls sqlite3_close by hand. The stores open through an OpenStoreFile helper with StoreStatement, and the sweep and soak tests call sqlite3_open_v2 and sqlite3_prepare_v2 directly. A raw handle lets the owner forget to close it, and it leaks the C API into headers and tests. The shared file type in platform/ado/sqlite takes ownership, so I hold it in a std::unique_ptr<ado::sqlite::File> and move it into the private constructor. That takes away the need for a manual close. I considered keeping the forward declaration and wrapping only at use sites, but that still leaves ownership unclear.

The header now includes sqlite_file.h instead of declaring struct sqlite3. ClassStore's Open, Write, Remove and destructor in its .cpp probably still need to switch to File::OpenPrivate and FileStatement, as OutcomeStore does, and any sqlite3_close there has to go. Tests should confirm that reopening a store after it is destroyed works and that schema-version errors are still reported.